The calibration-curve check view is wired up by a free function outside the page that owns it, and the tests reach into the main window's command objects and the view's public members to find its labels and table. The wiring should live with the page that owns the view. Tests should see the window the way an operator does, finding the check view, its labels, its table and the curve chart by object name. That way, internal refactors stop breaking tests that only care about visible behaviour.

Today the check view beside Chart2 is created by AttachCalibrationCheck. That function reaches into CommandContext, takes the calibration-curve page, and builds the view over Chart2. It hooks the view to CalibrationCommands::curveFitted. It also clears the view on Button14 and Button15 of the masses page and on every clear hook. The calibration commands do the same kind of thing from the other side: connectControls pulls buttons straight out of both pages. This test gets the view through w.window->calibrationCheck() and reads view.LabelCurve, view.TableCheck and friends. It also reaches Chart2 through w.window->pages().calibrationCurve. The test therefore depends on the window exposing the view object and on the view's member layout.

I am moving ownership into PageCalibrationCurve. It builds the view in its constructor, clears it in clear(), and offers showCheck, clearCheck and placeCheck. It emits fitLineRequested, fitParabolaRequested and recalculateRequested instead of letting commands grab its buttons. After that the free attach function goes away, and so do the includes in the view's source it needed. The main window probably no longer needs to expose calibrationCheck(), so the test should not depend on it. I could keep an accessor on the page, but finding widgets by object name matches how the other UI tests work. The auto-calibration test is moving to button("ButtonAuto") and a LabelAutoSummary lookup for the same reason.

For the test, I look up "CalibrationCheck" as a plain QWidget, plus "Chart2", the QTableWidget "TableCheck", and the labels LabelCurve, LabelEquation and LabelRms. These object names have to be set by the view and the page; I still need to check that they are unique within the window so find does not pick the wrong widget. The page pointer can still come from pages(), since the test only needs it for setCurrentWidget and its width. The calibration_check_view and chart_surface includes can be dropped from this test.

The behaviour to pin down stays the same. The view is hidden after Button15 and visible after Button4 fits a parabola. The curve label and the prefixes of the equation and RMS labels are checked. Chart width plus view width equals page width. The table has 5 rows, and each row has the true mass formatted to 5 decimals, a correction within 1 mmu of the applied shift, and a residual under 1 mmu. Whoever now handles the curve-fitted result and the Button14/15 clearing should call the page's showCheck and clearCheck. I still need to confirm that the wiring exists, or the hidden/visible checks will fail.